The sweep keeps two earlier pictures around as spare memory for the next picture, so the panel's thread can still hold one when steps come quickly. That costs an extra picture's worth of memory. Keep only one earlier picture, but still reuse its memory rather than allocating fresh memory for each new picture.

Today CSweepState holds two spares alongside lastSent. TakeLastPicture walks the spares and takes the first whose use_count is 1, meaning the panel's thread has let go of it. It then copies the last picture's grid and relief into that memory. The second slot is there only because steps in quick succession can find the panel still holding the picture before the last. That doubles the memory held back. The panel's thread drops its hold on a picture as soon as it takes the next one, so the wait is probably short.

So I keep a single spare. In TakeLastPicture I poll it for a short, bounded time, SPARE_WAIT, sleeping briefly between checks. If the panel still holds it after that, I fall back to fresh memory. That bound matters: a stalled panel must not block the sweep. MakeWorkpiece resets the one spare, the header's comments and the name PrepareSpares become singular, and the includes gain <thread>. The place where the spare is filled after sending still needs a look. A test should check that the memory is reused when the panel lets go within the wait, that fresh memory is used when it does not, and that the picture's contents are right in both cases.